In split screen mode, when a CD+G song ends and its score comes up, the top strip is left empty. That strip normally holds the queue line and status. The CD+G picture's clearing fills the whole layer with the key colour, strip included. The score then leaves the strip alone, so it stays blank for the whole score. This happens whichever part is drawn on the first tick, and both for a CD+G song alone and for one in a zip. The queue should stay in view in the strip throughout the score, and no piece of the CD+G picture should remain anywhere.

Today DrawSplitParts checks cdgOnLayer_ first. If the CD+G picture was on the layer, it fills the whole logical area with kScreenKeyColor, resets the flag, and forces both upper and lower to be drawn. DrawUpperSplit then has two paths. In score mode it returns early if the panel was never made, and otherwise fills and draws only the panel. In the normal path it fills the top strip surface with the background and calls DrawTopStrip. The score path never touches the strip, on purpose: later score ticks should leave the strip as the song left it.

That purpose is the cause of the bug. After a CD+G song the "strip as the song left it" is no longer there, because the full-screen key fill just wiped it. So the score's first tick leaves a cleared strip, and later ticks leave it cleared too. The queue line vanishes for the whole score.

I want DrawUpperSplit to know whether the strip was just cleared, and to redraw it in the score path only then. It will take a stripCleared flag, and the CD+G clearing branch will pass true. Setting upper and lower to true and falling through would give no way to pass that flag. So the clearing branch will call DrawUpperSplit(layer, true) and DrawLowerStep itself and return. The normal path passes false. The key fill's ScreenCanvas has to be scoped in its own block so its painter ends before the parts open theirs; two painters on one QImage at once would be wrong. To avoid duplicating the strip fill, I'll move the SetSurface and FillRect of the strip into DrawTopStrip, using BackgroundColor(). Both the normal path and the score path then get a cleared, filled strip from one place. The header declaration changes to the new signature with a short comment.

There are edge cases. The clearing branch redraws both parts, so it doesn't matter which part's tick arrives first. I'll test firstPart 0 and 1 explicitly. If the panel was never made, the score path still returns before drawing the strip. That only arises when nothing drew the panel earlier, and my test draws part 0 before the CD+G song. Score ticks after the first must still leave rows 0 to 136 untouched.

For the unit test I'll pull the CD+G setup out of the existing NoPieceOfTheCdgPictureStaysAfterItsSong into a ShowCdgPicture helper that both tests share, plus an IsCdgRed predicate. The new test queues a number, draws part 0, shows the picture, and asserts there is red in the strip rows. It then switches to kLyricsNone and sets the score digits, comment and screen, then draws the first part. It expects no red anywhere, queue-coloured pixels in the strip, and digit-coloured pixels in the panel. After split.Clear() and drawing both parts, the strip rows must be untouched.

The program-level test for a CD+G song ending should also check the strip. It will queue one more song behind the zip so there is something to show. It will look for the queue colour in the strip on the first score shot, and again on a shot about 1.5 s later while the score is still up. That test copies the program from the runner's path, so the runner needs a ProgramPath() accessor. This lets a program named by SONADRI_TEST_PROGRAM be used instead of the build's.